Three GUI test files (the Problems window tests, the Comparison window tests, and the Find References tests) each carry their own private copy of the same helper. It reads every row of a report-style list control and joins the columns with " | ". When one copy changes, the others drift. The production side is moving the Problems and Comparison frames onto one shared report-window layout. The tests should read those lists in one common way, so all three suites compare rows by the same rule and stay in step.

Today the Problems window test keeps a `Rows` function in its anonymous namespace. It walks `GetItemCount()` rows and `GetColumnCount()` columns of a `wxListCtrl` and joins each row's cells with " | ". The Comparison window test and the Finding test each hold a word-for-word copy of it. The only difference is the comment above it: one copy has none and the other two are worded differently. The Problems and Comparison frames are now both built with `BuildReportWindow`, so all three lists are plainly the same kind of report list. Three private readers of the same thing are just duplication waiting to diverge.

The natural home is the shared test-support file that already provides `PressKeys`, `SendCommand` and `Flush`. I'll add `ReportRows(const wxListCtrl&)` there with exactly the current body, so no expected strings in any test need touching. In the header I forward-declare `class wxListCtrl` next to the declaration, so every test that includes the support header doesn't pull in the list-control header. The implementation file includes `<wx/listctrl.h>` because it calls `GetItemText` and friends. I could have kept the name `Rows`, but a global `Rows` is vague next to the other helpers. `ReportRows` says it reads report-mode lists, which is the only mode the helper makes sense for.

In this file I drop the local `Rows` and switch each call to `ReportRows`. That covers the snapshot before the new-script edit, the snapshot after it, the check after Ctrl+Z, the checks after the fixing change and its undo, and the `shown` list used to find the row to double-click. `Has` stays local, since only this test uses it. The Comparison and Finding tests get the same treatment. In the Finding test the local `Activate` helper stays. Because the body is unchanged, edge cases behave as before: an empty list gives an empty vector, and a single-column list gets no separator. The one thing to check is that each of these test files already includes the support header. They probably do, since they use `PressKeys` or `Drive`.

No new test is needed. The existing assertions in all three suites pin the joined format exactly, for example "BCON #4096: tuning | constant 0 | 6 -> 5". If they still pass, the shared helper reads rows the same way the three copies did.